The test SSH server fixture cannot imitate a server that drops idle logins, and tests cannot tell how many logins it accepted. Kept SFTP connections across presentation cycles need tests against such a server: reuse, reconnection after an idle close, and host-key checks on reconnect.

Today the Sshd fixture has only a default constructor. It writes a fixed sshd_config and starts the server, so every test gets a server that keeps idle sessions open forever. Nothing exposes how many logins happened either. That makes it impossible to check that a presentation reuses one connection across cycles, or that it logs in again after the server closed the connection. I'll add an options struct with an idle timeout in seconds. It defaults to 0, meaning off, and the constructor takes it through an explicit parameter with a default, so existing callers stay unchanged. When the timeout is positive, the config gets ChannelTimeout and UnusedConnectionTimeout lines, because dropping the channel alone wouldn't end the connection.

For counting, the fixture already logs to server.out, so logins() can count "Accepted " entries there. That count includes restarts, which the replaced-host-key test relies on. Tests should check three things. Three cycles use exactly one login. After waiting past the timeout, the next cycle succeeds with a second login and no box shown. A replaced host key behind a closed connection stops the presentation without a new login.